In the file-system window, the "Informationen" entry of the Help menu does not show the about box itself. It only emits a signal and leaves it to whoever receives that signal, so the box appears only if a receiver happens to be connected. The entry should open the about box over the window directly. The menu should also behave the same way as the Help menus elsewhere in the program.

Right now frmFileSystem::buildHelpMenu builds its own table of four entries: "HTML Hilfe aufrufen", a separator, "Informationen" and "Zendor GmbH im Internet". Each entry is tagged with an Index property and the object name mnuHelpWork. A triggered handler then switches on that index. Index 1 opens the help file, 4 opens app::kProductWebPage, and 3 only emits AboutBoxRequested. Nothing in the window shows the box, so the behaviour hangs on an outside connection. The table is also probably duplicated in other windows' Help menus. Patching case 3 here would keep that duplication, so I'd rather have the window call a shared util::ui helper that builds the same entries and shows frmAbout itself. With that, the AboutBoxRequested signal and its comment in the header can go, along with the ProgramInfo include that only served the web-page constant. I still need to check that no other code connects to that signal.

The existing test should keep checking the entry texts and that each entry keeps the object name mnuHelpWork. For "Informationen", it can no longer count a signal. Instead, a zero-delay QTimer should record the class name of QApplication::activeModalWidget(), expect zdr::util::ui::frmAbout, and close it. After that the test must make the window active again before it sends F1. The web-page entry should still record one opened https address.